When I type into a text view and the text grows taller than the view, the new lines run off the bottom and I can't see what I'm typing. A text view should behave like a standard one that scrolls to its caret. While it is being edited and its text doesn't fit, it should show the last lines, where the typing goes, and the earlier lines should be cut off at the top edge. When editing ends, or when the text fits, it should draw from the top as it does now.

Right now `draw` always lays the text out in `bounds().inset(m_textContainerInset)`, word-wrapped with unlimited lines. A long text therefore starts at the top and overflows downward. During editing the caret, which sits at the end, is off-screen. Nothing accounts for `m_editing`, and nothing stops the overflow from painting outside the view.

I'll keep the inset area as the normal rect. While `m_editing` is true, the text is non-empty and the area has positive width, I'll measure the shown text with `measureText` at the area's width. I'll use unbounded height and word wrap, matching how it is drawn. If the needed height is greater than the area's height, the rect becomes that tall with its bottom pinned to `area.maxY()`, so the lines above move up past the top. Shifting the draw rect is much simpler than adding real scroll offset or caret tracking. The view already repaints on text changes, so the rect follows the typing. For the moved-up lines to be cut rather than painted over whatever lies above, both constructors need `setClipsToBounds(true)`. The mode also depends on editing state, so `didBecomeFirstResponder` and `didResignFirstResponder` must call `setNeedsDisplay`, or the old layout would stay until the next text change. The empty-text case draws the placeholder from the top, which is why it is excluded.

A test should put a view in a window and cover three cases. A short text being edited should draw exactly at the area. A long text being edited should draw taller than the area, with its maxY equal to the area's maxY. The same long text after resigning should draw back at the area. The test should also check that `clipsToBounds` is set.